The text and highlighter buttons in the PDF edit popover each carry their own copy of the same toggle logic. They should share one behaviour: pressing a tool's button selects that tool, pressing it again returns to the pen, and the buttons always reflect the active tool.

Today `editPopoverTextToggled` and `editPopoverHighlighterToggled` do the same thing. Each returns early when `m_isEditMode` is false. Each then wraps the work in `preservingPdfViewPosition` and compares `on` with a tool-specific query, `m_tools.addTextMode()` or `m_tools.highlighterMode()`. If they differ, it switches to that tool or back to `PdfEditTool::pen`. Finally it calls `setEditTool(m_tools.tool())` again so the buttons match the tool. Any future fix to this logic would have to be made twice.

I'll move it into one private helper, declared in the header, that takes the tool and the checked state and compares `on` with `m_tools.tool() == tool`. The two slots then become one-line forwards. This assumes `addTextMode()` and `highlighterMode()` mean exactly "the current tool is this one", which I still need to confirm so behaviour doesn't shift. Tests should cover these cases:
- Toggling text on selects text; toggling it off returns to the pen.
- Turning the highlighter on while text is active moves straight to the highlighter.
- A redundant toggle leaves the tool unchanged.
- Nothing changes outside edit mode.